When I open the designer from the report window for "当前合同及收付款记录" and press 预览, the preview does not show the real contract data that 报表预览 would print. It shows the edited layout, but probably over links that carry only columns, so the fields come out blank. The designer's preview should show exactly what is being edited, unsaved, filled with the same rows the print preview uses for the current contract and its 收付款 records. Previewing must not save the template. Without this, I cannot check a layout change before committing it.

When the report window launches the designer through BtnDesigner, the designer gets links for its field chooser and property panel. As far as I can tell, those links describe columns but have no rows. The designer's ActPreview already previews the in-memory template, and the standalone designer test "PreviewShowsTheTemplateAsEdited" checks that unsaved text appears. But from the window, the bracketed fields such as [RMDBDataSet1."htmc"] probably have nothing to resolve against. The fix is to make the designer's preview prepare the edited layout over the same bound data that Menu_Print_HtAndSfkinfo and 报表预览 use. That data is filtered to the current contract.

The code suggests a shortcut: save the document and then reuse the window's normal preview path, since saving already feeds the next preview. That would break the rule that previewing is side-effect free. A user who previews and then cancels or undoes would find the .rmf changed. So the preview has to take the current layout from the document and combine it with the real data, and it must not write anything to disk. The designer also still needs only the column information for editing. I'd rather hand it the data source for preview than replace the links it edits against.

The test works from the window. It selects the first object, sets text that mixes a literal with htmc, triggers ActPreview, undoes the edit, and accepts. The modals should be ReportDesigner then ReportPreview, with no message boxes. The preview page should carry the edited text with the current contract's name. It should include that contract's own 收付款 rows (SF-1 and 1200.5, or SF-9 and 99) and not the other contract's rows. Which contract is current depends on the selection, so the test branches on currentContract(). Finally, the saved CurrentHt_Sfkinfo.rmf must still hold "收付款记录 [RMDBDataSet1.\"htbh\"]", which shows that nothing was saved.